Several classes name their private data members with a trailing underscore, as in window_, module_, document_, frame_ and savedCaption_. This clashes with the m_ prefix the project otherwise prefers. Readers moving between files run into two conventions, and members are harder to tell apart from locals and parameters at a glance, especially where a constructor parameter and a member share a stem. The translation run, the running-interface state and the help commands should all name their members the same way as the rest of the code base. Behaviour must stay exactly as it is.

The translation run keeps three members: a guarded pointer to the main window, a reference to the module, and a guarded pointer to the active document. Right now they are spelled window_, module_ and document_. Its neighbours follow the same pattern. RunningInterface holds window_, document_, frame_ and savedCaption_, and HelpCommands holds window_, module_, viewer_, viewerChild_ and helpOnWord_. The need here is consistency only. I want every member renamed to the m_ form, so window_ becomes m_window, frame_ becomes m_frame, savedCaption_ becomes m_savedCaption, and the rest follow.

The trailing-underscore names cause real friction. In the constructors the parameters are window, document and module, and the members differ from them by one character at the end. That is easy to misread. In exec the scope guard's capture is written window = window_, where a local alias and a member differ only by that underscore. A prefix puts the difference at the front of the name, where the eye reads first. Grepping for m_ also finds every member access in one pass.

I considered renaming only the translation run, since that is the class I am touching. But RunningInterface and HelpCommands use the same style, and a partial rename would leave exactly the inconsistency I want to remove. So I will rename all three classes, in both their headers and their sources, and do it together in one change so the build never mixes the two styles.

Nothing about behaviour may shift, and a few places need care.

First, the lambdas. The progress callback captures this and reads the member through it, so it still checks whether the window pointer is null before setting the status text. The scope guard captures the window pointer by value under the local name window, and that local name stays as it is. The restoreStatus guard captures by reference and reads the member.

Second, mayStart. It takes a frmDocument parameter called document but then checks the member, because saving the file may close or change things. I have to keep document.rtfText where the parameter is meant and m_document where the member is meant. A careless search-and-replace could merge the two.

Third, RunningInterface::isRunning. It compares state->window_.data() inside a lambda. That access has to be renamed too, or the code will not compile.

Fourth, the null checks. Every guard on a QPointer stays exactly where it is, including the repeated checks on m_document in the destructor and in show.

Beyond the files I am editing, I still need to search for other code that reaches into these members. That could be friend classes, tests, or private access through the headers. The headers declare the members private, so outside use is unlikely, but I will grep for the old names across the project before I finish.

For testing, there is no new behaviour to pin down, so the existing tests should pass unchanged. I will check that a translation still blocks a second start through isRunning. After the run, the document's caption and enabled state should come back from the saved caption. After an error report, the error line should be coloured and then reset. The help viewer should still take over F1 while it is open.